When a tuplet is opened inside a bar overlay (after &) and the bar line comes before all its notes are counted, the first voice's notes after the bar line must not be taken as the rest of the tuplet. Only the overlay's notes belong to it, keeping their tuplet timing and bracket. The notes after the bar keep their full length, matching abc2midi.

Today a tuplet the reader leaves open past a bar line stays open in the voice that opened it. m_tupletVoice records that voice, and the existing case where the next bar holds both voices already matches abc2midi. The unclear case is a bar written in two where the overlay opens the tuplet but only the first voice goes on after the bar. The reader then probably counts the first voice's next notes into the tuplet, so f2 in "GAg & c(3de|f2|" gets scaled and bracketed as the third triplet note. abc2midi instead plays d and e as triplet eighths and f2 at its full 480. In the duplet case, e12 keeps its full 2880 ticks.

At the bar line I will close the overlay's part of the tuplet under its own bracket, and count onsets as TakeVoice does. This case has to be kept apart from a tuplet that StartOverlay carried into the overlay from the first voice, so I will track that with a flag that ReadTuplet clears. The tests pin both the duplet and the triplet cases, with exact onsets, lengths and voice marks.